The BMP huge-size test claims nothing large is allocated before an oversized image is refused. It only checks operator new, so a large pixel block mapped directly would slip past unnoticed. The test should also catch such direct mappings, so the claim holds for every path.

Today the BMP damaged-file test loops over huge widths and heights. It resets the largest-allocation probe, decodes, and asserts three things: the decode fails, the largest allocation stays under 1 MiB, and the sentinel image is untouched. The probe only sees allocations through operator new. Large pixel blocks are mapped directly and bypass it, so a decoder that reserved the full picture that way would still pass. The memory budget does see those mappings.

Inside the loop I hold the budget to memoryInUse() plus 1 MiB with a ScopedMemoryLimit, which matches the existing probe bound. I record memoryRefusals() before the decode and expect it unchanged afterwards. Any attempt to map a huge block would then show up as a refusal. The limit is scoped per iteration, so it lifts before the next size is built. The JPEG huge-size test needs the same treatment, but with 64 MiB of room for libjpeg's working memory.